The purrcast-widgets host has no way to report which build is installed, so scripts and bug reports cannot tell what they are talking to. Running `purrcast-widgets --version` should print the program name and version and exit successfully, without needing a subcommand. The host should also follow the refresh code now that it lives in its own module.

At the moment main sets up a CLI::App that requires exactly one subcommand. Its parse handling catches help requests and ParseError, so there is nothing that prints a version. I'm using CLI11's own version flag on the app, with the text "purrcast-widgets " followed by PURRCAST_VERSION. CLI11 reports a version request as CLI::CallForVersion, and that is a ParseError. So I need a catch for it placed ahead of the generic ParseError handler, and it should return app.exit(version) the same way the help cases do. If I leave that out, --version gets printed to stderr as a usage error and exits with kUsage. Since CLI11 raises the flag during parsing, it should still work even though require_subcommand(1) is set, but a test should confirm that. PURRCAST_VERSION has to be defined by the build, which I still need to check.

Separately, the refresh code has moved out of the store into a refresh module. That means the include becomes refresh/refresh.h, and the WaitForRefreshes guard now calls purrcast::refresh::waitForRefreshes. A test should pin that --version prints exactly that line and exits 0.